The test windows that stand in for the program the user types into only keep the text that reaches them. A press like Ctrl+Alt+key often yields no text, so a test cannot tell whether such a press reached the window, or with which modifiers. The hotkey tests therefore use a separate key recorder. The desktop support should also run the focus tests under the awesome window manager as well as openbox, i3 and fluxbox. Its shared test support should no longer depend on gtest.

At present `AppWindow` drains its `KeyPress` events in `typed()` and appends whatever `XLookupString` returns to `text`, throwing the event away. That works for plain typing. A hotkey test, though, needs to know whether a given keycode with a given modifier set landed in the program or was taken by the console's grab. Combinations with Control often produce no bytes, and a keycode cannot be read back from text. So I will keep each `XKeyEvent` in a `keys` vector as it is read. Reading moves into a `pump()` that both `typed()` and the new counting use, so neither can consume events the other needs.

The count matches the keycode exactly, and matches the modifiers against `state & 0xff`. That covers only the eight core modifier bits, leaving out the pointer-button bits and the XKB group bits above them. This matters because the hotkey tests lock the layout group at run time: with group 2 active, the state carries group bits that would otherwise spoil an exact comparison. On top of the count I will add a wait that uses `waitUntil` on the window's own display with a timeout. A test can then say it wants at least N presses, where N is the count before its press plus one.

Keeping the title as a member lets tests refer to the window by name. That clashes with the constructor parameter, so I will rename the parameter to `name`. `XStoreName` then reads the member, which is initialised before it is used because member initialisers run before the constructor body.

For awesome, I will write an `rc.lua` into the desktop's temp dir and start `awesome --config` with it, the way openbox gets its written config. The config uses the floating layout only, so windows stay where the test asks instead of being tiled. It gives each screen two tags for the workspace-switch tests, and requires `awful.autofocus`, so focus moves on sensibly when a window goes. I am relying on awful.ewmh granting `_NET_ACTIVE_WINDOW` requests, which the focus tests depend on; this is worth checking in a first run. `nameOf` needs an awesome case. The enum in the header needs the value, and `allWms()` probably needs it too. The header comment on `allWms()` should now say "the focus tests", not the whole suite. The desktop sources no longer include gtest, in line with the harness reporting failures without it.

Tests should pin down several things. A press that the console leaves alone shows up in the count with its exact modifiers, even under a locked non-default group. A grabbed press does not add to the count. `typed()` still returns the accumulated text after counting has drained the queue. The existing focus and workspace tests should pass under awesome, as they do under the other window managers.